The add/edit account form supports only the default code settings. Accounts whose issuer uses a different hash (SHA256 or SHA512), a different number of digits, or a different period get wrong codes, and editing such an account silently resets those settings. The form should let the user see and set the algorithm, the digit count and the period. It should accept these values, along with name, issuer and secret, when they come from a scanned link. It should also warn, without blocking, when another account already uses the typed secret.

Today the form model keeps the name, issuer, secret, colour, icon and category, and nothing else. When it builds the record in `_record`, it calls `TOTPService::generateCode(secret, nowMs)` and `TOTPService::getValidUntil(nowMs)`, so every account is made with fixed defaults. On edit, the update it hands the controller has no parameters member. So `load` cannot carry an account's own settings through the form, and the form cannot set them either. An imported SHA256 or 8-digit account would show nonsense codes the moment it passes through this form.

I'll give the model an `OtpParameters` member and expose it as three QML properties: algorithm as a name string, digits and period as ints, all under one `parametersChanged` signal. The setters validate using `OtpParameters::algorithmFromName`, `digitsInRange` and `periodInRange`. A value that fails is ignored rather than clamped, which matches the header comment that out-of-range values are ignored. Each setter returns early when nothing changes, so the signal fires only on a real change. `algorithm()` maps back through `algorithmName`, so QML always sees the canonical spelling. I prefer one signal over three because the UI tends to rebind all three together, and `load` sets the whole struct at once.

In `load`, I copy `account->parameters()` into `_parameters` and emit the signal before the name and issuer setters run. `_record` then passes `_parameters` to `generateCode` and to `getValidUntil`, using its `period`. It also stores the parameters in both the new-account aggregate, as the last initialiser, and the edit update via `.parameters`. That brace list has to match the `AuthCode` member order, so I need to check that the parameters field really follows `predefinedIcon`. The update struct also needs its parameters field, which belongs to the domain side.

For links, `prefill` takes a QVariantMap. It only touches keys that are present, so a link with no period keeps the current one. Every value goes through the normal setters, so a bad digits or algorithm value in a link is dropped just like one typed in. I'm not adding a separate validation path.

The duplicate warning runs from `setSecret`. `_checkDuplicate` asks `SecretOwner::find` on the controller's current state, passing the edited account's id so the account being edited isn't reported against itself. It then builds "An account with this secret already exists: %1" with the owner's name. If no controller is attached yet, the notice stays empty. The signal is emitted only when the text changes. I need to look at whether `SecretOwner` normalises the secret, for example spaces and case, because otherwise near-identical typings slip past. Since the check runs only on a secret change, the notice can go stale if the list changes underneath. That is probably acceptable for a warning. It also never touches validation, so submit still works.

Tests should pin down several things. `load` exposes a stored SHA256, 8-digit, 60-second account's values and saves them back unchanged. The setters reject "MD5", digits outside 6–8 and periods outside 10–120 while keeping the old value. A new account's code and validUntil follow the chosen period. `prefill` with a partial map leaves the missing fields alone. The duplicate notice appears for another account's secret, stays empty for the edited account's own secret, and clears when the secret changes.